When the receiver refuses our credentials (HTTP 401 or 403), we treat its error page as an ordinary reply. This has two effects. Dialect detection reads the refusal page and settles on Enigma1 for good. Actions like wakeup or standby then quietly do nothing, and the status bar stays empty.

A refusal should fail the action with a clear message that names the receiver's address and the HTTP status. When "Http Authentication" is unticked, the message should also hint that the user tick it. A refusal must not decide the dialect, so the receiver is asked again once the credentials change.

Today the client hands back whatever body the receiver sends, whatever the status. Dialect detection sends GET /web/deviceinfo and classifies the answer. A 401 page with an HTML body falls into the same bucket as the 404 pages and the plain HTML 200 page, so it comes out as Enigma1. That answer is then cached until the address, port or credentials change. So one wrong password pins the receiver to the wrong dialect. Every later action then runs the Enigma1 paths against a box that refuses them, and each refusal is dropped like any other reply.

The root cause is that the client does not tell a refusal apart from content. I want the client's fetch calls to throw a Failure when the status is 401 or 403. The message is "The receiver at H refused the user name or password (HTTP n)". When the box is unticked it gets the hint ": tick \"Http Authentication\" and enter them", since the user most likely just forgot to tick it. When it is ticked, the message carries no hint and never contains the password. Other error statuses also become failures that name the status. The guide page is the exception: its fetch asks that only a refusal fail, and a 404 there is still a reply.

One option is to keep detection reading the body and add a special case for 401. That would still let a refusal decide something. Instead, the refusal is raised from the fetch itself. Detection then never reaches classification, so no dialect is cached, and /web/deviceinfo is asked again once the credentials change. That matters for the cache rule: the refused question is not repeated with the same credentials, because the refusal is kept until they change. Each action fails again, but the failure comes from the kept refusal, not from a request with the old credentials.

This changes several expectations in this test file. In the test that keeps the answer until the address, port or credentials change, each Wakeup made with refused credentials now throws Failure. That covers the wrong user, the unticked box, changing the user while unticked, and changing the address while unticked. The detection count and the count of two "GET /web/deviceinfo -> 401" lines should still hold, because those requests are still sent. The refusal_401 case leaves the table of detection by reply alone, since a refusal no longer maps to a dialect.

I add a test that loops over 401 and 403. With the box unticked, Bouquets must fail with the hinted message carrying that status. Wakeup must fail too. In both cases only the single detection request has been sent: no bouquets were listed and no command went out. Then I tick the box and serve kDeviceInfo with a 200. Detection must yield Enigma2 after exactly one more deviceinfo request, which proves the refusal was never cached.

Elsewhere the Power test now expects standby to throw when refused. The handler test expects the wakeup command never to be sent and the hinted message to appear in the status bar. The client test checks both the hinted and the plain wording, the guide fetch that fails only on refusal, and a 404 that names the path.